When another connection holds a lock on the database, the upgrade's writes wait indefinitely, and the run appears to hang. When the database cannot be opened, the user sees nothing about why. The upgrade should wait only a bounded time for a held lock. It should then fail the write and tell the user that the database is busy with another connection. Open failures should say whether the file is missing or what Firebird reported, in the run log and the event log.

The write transaction IBTrWrite is built from fb::Transaction::writeParameters(), which asks for isc_tpb_wait with no timeout. A lock held by another attachment therefore blocks the write forever. I am giving the write transaction a lock timeout taken from lockWaitSeconds, through an overload that appends isc_tpb_lock_timeout. Switching to no-wait is the obvious alternative, but it would fail on the briefest contention, and a bounded wait tolerates short overlaps. In committedWrite, a LockConflict failure after the timeout then gets its own run-log line naming IBDatabase1's path.

OpenDataBase currently swallows the FbError and returns false, and a missing file returns false with no reason at all. I want it to record the reason in m_openFailure. A missing file records the FileMissing kind. An attach error records the kind plus what() in parentheses. The member is cleared on entry so a stale reason never survives a successful open. reportOpenFailure writes the reason to the run log and to the event log under kDatabaseFailureEvent. It is noexcept and swallows std::exception, because a failing log must not turn a reported failure into a crash. Callers that currently react to a false return probably need to call it, and I still need to check them.

The test should hold an UPDATE lock on kv_Setting from a second connection and set lockWaitSeconds to 1 just while constructing TDM1. It should then check that fw_Write_Version gives up, that KolvoStep stays 0, and that the single run-log line names the busy database.